Actions on a row, such as trashing an entry or rescanning a folder's own files, check the entry and then act on its path again. If the entry is swapped for another between the check and the action, the wrong entry can be changed. A root row also cannot name the exact folder it was read from. The action should touch only the checked entry, and otherwise refuse with a clear message that nothing was changed.

Today CheckedPath resolves the shown path without following links and compares the entry with the identity in ShownEntry. For a root it uses the ScannedRoots identity instead. The check ends there. Callers then reopen the entry by path, so a swap after the check goes unnoticed. Also, when the same path is read as a root again, the root's identity changes, and an older row for that path would be checked against the newer folder. My plan is to let a root row carry its own dev and ino and have those count when they are set. I will add openFolder(), which opens the checked folder with openat (O_PATH, no link followed) relative to the held directory fd, then fstats the result and compares it with m_entry. If they differ, it returns no fd and sets errno to ESTALE. If the check already failed, it sets errno to the check's error.

Handing out an fd lets rescans read through that folder instead of a path, so I prefer it to checking again right before use. The refusal text moves into a shared swappedEntryRefusal so that trash can use it too. Trash gets the checked stat and refuses with ESTALE when the item differs. Tests should cover two cases. First, a swap between the check and the open gives ESTALE and changes nothing. Second, a root row with a known identity is refused after its path is re-rooted to a different folder.